When an aware datetime's tzinfo returns something unusable from utcoffset(), such as a non-timedelta or an offset of a day or more, the failure should be this module's own TypeError or ValueError, using datetime's wording, so record factories can name the field. Exceptions the tzinfo itself raises should still pass through untouched.

Today aware_datetime_to_utc calls datetime.datetime's own utcoffset on the object. That method asks the tzinfo and also checks the result, so an unusable offset probably arrives as an exception object from the host, no different from one the tzinfo raised. The record factory passes host exception objects on unchanged, so these refusals never get the "<Record>.<field>: " prefix. I will ask the tzinfo directly and check the result myself. It must be None or a timedelta, with days from -1 to 0, and exactly -1 day with no seconds or microseconds is refused. The check keeps datetime's texts and uses timedelta's own repr, because a subclass's __repr__ is user code. A missing tzinfo now fails before any call.

This header comment has to list the two new refusals. It should also say that the tzinfo's own exception passes as the same object, with its traceback and cause. Tests should pin down the exact messages for an int return and for timedelta(days=1), and check that a raised exception keeps its identity.